When Vask runs at a terminal whose locale is not UTF-8, such as an ISO-8859-1 locale, the text typed at its prompts should be read in that locale's charset. It should then reach each file in that file's own charset. A page that declares UTF-8 should get UTF-8, and a windows-1252 page should get windows-1252. A page whose charset cannot hold a character should get a numeric character reference. An undeclared file should get the text as typed, unless the file is already valid UTF-8. Otherwise non-UTF-8 users corrupt their files. This should be covered by a terminal test.

The pseudo-terminal test harness, `TerminalSession`, forks with `forkpty` and changes into the scratch folder. It sets `XDG_STATE_HOME` to the test's own state folder and runs the binary with `execl`. It does nothing about the locale, so the child inherits whatever locale the test runner has. On a typical machine that is UTF-8 or C. That means no existing terminal test can show how typed bytes are read when the terminal's charset is something else.

The program side now reads the charset of the environment's locale. It opens it with `newlocale` on `LC_CTYPE` and asks `nl_langinfo_l(CODESET)`, without making that locale the process's own. It then converts typed text to each file's charset through iconv. To test that end to end, I give `TerminalSession` an optional `locale` argument that defaults to `nullptr`. When it is set, the child sets `LC_ALL` before exec. I use `LC_ALL` rather than `LANG` or `LC_CTYPE` because it overrides anything the runner's environment already carries. The default leaves every existing caller and its environment as it is. Setting it in the child after the fork keeps the test process's own locale untouched.

The locale must exist on the machine, or `newlocale` in vask would fail and the test would prove nothing. So the test first probes `en_US.ISO-8859-1` itself with `newlocale`, frees it, and calls `GTEST_SKIP` if it is missing. The skip message points at the CI script generating it with localedef, which I should check it really does. Probing with `newlocale` instead of `setlocale` again avoids changing the test binary's global locale. The test is also skipped under Wine, since it needs a pseudo-terminal.

One typed line, `<p>Caf` followed by the single byte E9, which is "é" in Latin-1, should land differently in five files. A page with a UTF-8 meta declaration should get C3 A9. A windows-1252 page should get E9 back. A koi8-r page has no é, so it should get `&#233;`. An undeclared file holding the lone byte FC is not valid UTF-8, so it gets the text exactly as typed. An undeclared file holding C3 BC is valid UTF-8, so the text is converted to UTF-8 for it. Those last two pin down the rule for files without a declaration. That rule is the likeliest place for a wrong guess: treating every undeclared file as UTF-8 would corrupt the Latin-1 one.

The session walks the menu with `Input::Terminal`. It picks the html files, chooses the method that puts the typed text at the start of each file, and waits for the "ENTER:" prompt. It types the line followed by an empty line, runs with confirmation, presses enter, and quits with `~`. It then expects status 0 and checks each file. The expected content is the typed text, a newline, the old content, a newline, and `kMarker`. `SCOPED_TRACE` names the file on failure, and a small struct held in a `std::vector` keeps the five cases side by side. That needs `<vector>`, plus `<locale.h>` for `newlocale`.

Windows does not use the terminal locale, because the console is read as UTF-16 and turned into UTF-8. So the console test there gains a windows-1252 page instead. It checks that ü becomes FC, that the euro sign becomes 80, and that a character outside the page becomes a numeric reference.